The parameterized line-drawing tests in LineToEnds run over nine segments but are reported only by index (0, 1, 2…). When one fails, nobody can tell which direction or endpoints broke without counting through the list. Each case should carry a readable name built from its endpoints.

INSTANTIATE_TEST_SUITE_P for LineToEnds feeds nine Segment values covering horizontal, vertical, diagonal and shallow slopes in both directions, plus one steep slope. Because no name generator is passed, googletest falls back to numeric suffixes. A failing "EightDirections/LineToEnds.DrawsTheStartAndLeavesOutTheEnd/7" tells me nothing until I count the Values list. I want each name to read like "From50_12To5_30" so the segment is obvious from the failure output alone.

I'll pass a lambda as the fourth argument, taking TestParamInfo<Segment> and joining x0, y0, x1, y1 with std::to_string. I won't rely on PrintToStringParamName, because its output for a struct has characters that aren't valid in test names. Names have to be unique and made only of alphanumerics and underscores. The listed coordinates are all non-negative, so no minus sign appears. Every segment is distinct, so no names collide. If a negative coordinate is ever added, this needs revisiting. The file probably needs <string> included for std::to_string, which I still need to check.